The string-search entry points for Keyword and Literal read different fields of their elements than the shared counting helpers and the tests now rely on. They need to count occurrences over the same bytes the match itself compares against. Otherwise a search count could drift from what a scan or a parse would accept.

Right now search_string for Keyword checks element.length to decide whether to count at all. The Literal version hands element.literal's data and size to count_literal_occurrences. Elsewhere the counting path is moving to the compared bytes. count_keyword_occurrences takes its length from k.compared.size(). The search_string_count for Literal passes element.compared. The scan test guards on l.compared being non-empty. If these two search methods keep reading length and literal, they use a second source for the pattern that can disagree with the helpers. So I point both at compared. The Keyword emptiness test becomes compared.empty(), and Literal passes compared's data and size.

The empty case has to hold. An empty Keyword still returns an empty list without counting. The empty Literal count should keep matching what search_string_count returns. Whether length and literal stay meaningful anywhere else still needs a look. A test should check that the search_string lengths equal the count_literal_occurrences and count_keyword_occurrences results over compared.